The file layer that maps Win32 file calls onto POSIX descriptors cannot reserve disk space ahead of time or cut a file at its current pointer. Recording code wants to claim room for a file of a given size before it starts writing, so that a full disk shows up at once and not part way through a recording. It then wants to trim the file back to what was actually written. Two calls are needed. SetFileInformationByHandle with FileAllocationInfo should reserve space without moving the file's end, and report ERROR_DISK_FULL when the disk, the quota or the process's file-size limit has no room. SetEndOfFile should end the file at its pointer.

Today the file layer offers CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx. Nothing reserves space or truncates a file. WriteFile already maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL in one inline expression. I will lift that test into a small NoRoom helper so the new allocation path reports a full disk the same way. While I am there, I will rename Blocking to ClearNonBlocking. The old name read as a question, but the function actually clears O_NONBLOCK.

For the reservation I plan to use fallocate with FALLOC_FL_KEEP_SIZE, starting at the current st_size and running up to the requested size. That claims blocks without changing the visible length, which is the Windows meaning of allocation size. I will not use ftruncate or posix_fallocate. Either one would move the end and change what GetFileSizeEx and readers see. A requested size at or below st_size takes nothing and returns success; it must never shorten the file. A negative AllocationSize, a null pointer, a short buffer or any other info class gets ERROR_INVALID_PARAMETER.

The file-size limit needs a separate check. Reserving with KEEP_SIZE does not count against RLIMIT_FSIZE, so the reservation would succeed and the later writes would then fail with EFBIG. I will compare the target against rlim_cur with getrlimit and return EFBIG myself, which NoRoom turns into ERROR_DISK_FULL. I will retry fallocate on EINTR.

Some file systems return EOPNOTSUPP. There I will fall back to fstatvfs. The file already holds st_blocks times 512 bytes, and f_bavail times f_frsize gives the free bytes. If the free space covers the bytes still needed, I report room; otherwise I report ENOSPC. If fstatvfs itself fails, I treat that as room, since nothing is known. This check is advisory only: another writer can fill the disk afterwards. The header comment has to say so.

SetEndOfFile will read the pointer with lseek SEEK_CUR and ftruncate there. Truncating also releases any KEEP_SIZE blocks past the end, which is the "give back" half of the pattern. A read-only handle should fail naturally, because fallocate on a descriptor not opened for writing returns EBADF. The header needs both declarations, plus a minimal FILE_INFO_BY_HANDLE_CLASS carrying only FileAllocationInfo = 5 and a FILE_ALLOCATION_INFO struct.

The tests should pin down several things. Write a few bytes, then reserve 1 MiB. The size stays 6 while st_blocks shows at least 1 MiB, and reserving 3 bytes changes nothing. SetEndOfFile at the end keeps the size but drops the held blocks; after seeking to 0 it empties the file. Under a lowered file-size limit, reserving one byte over the limit fails with ERROR_DISK_FULL and reserving exactly the limit succeeds. A read-only handle is refused, and a bad info class gives ERROR_INVALID_PARAMETER. Finally, a child process where fallocate reports no support should show the decision following the disk's free space.